The pseudo-terminal stress run decides whether a transfer succeeded by reading the status label text. That text is not a reliable record of how the transfer ended, because the label can already show something else by the time the run checks it, such as the unit's saving progress. So success is judged on whatever happens to be displayed. The check should rest on how the transfer actually ended, so that success and failure counts reflect real outcomes.

Today RunTransfer waits until the session's transfer stops running, or until 20 seconds pass, and then returns the text of the LabelHlaseni label. The caller accepts either "Verify OK" or "Program device: OK" as success. The label is display state that other updates also write to, so a success can be miscounted as a failure, or the reverse. The transfer machine now records how the last transfer ended in Outcome(). It is empty while a transfer runs, reset at every start, and set on verify OK, on the mode's timeout error, and on a version mismatch. I will read that value and turn it into English through MessageText(...).en. I keep the QString return type so the outcomes map and the "still running (hang)" path stay as they are.

With that in place, a program transfer that ends cleanly reports VerifyOk (the new Transfers test expects this), so "Verify OK" is the only success string. I drop the "Program device: OK" comparisons in both the program step and the read-back retry loop. A transfer that stops with no recorded outcome gets its own text, "ended without a result", so that case is counted separately and not silently passed. I also update the comment on RunTransfer to say that the status line may already show saving progress. The unit test covers the per-mode outcomes and checks that nothing is recorded mid-run.